Every exercise form wires up its own Conferma button and repeats the same steps: ignore the second press of a double click, speak the verdict, restart the timer, draw a new task after a right answer, and speak the task again, with the initial draw also repeated in each form's load. In the fraction-ordering exercise this is copied once more. That form also keeps numerators and denominators in two parallel arrays and orders them with a hand-written swap loop whose comparisons flip with the shared term. The form should behave exactly as it does now, with the shared steps living in one place and the ordering written plainly.

Today frmordine builds its own "cmdconferma" button and connects it to cmdconferma_Click. That handler returns early on isSecondPressOfADoubleClick and counts, over the five answer places, whether the varying term matches: the denominator when tipo is 1, the numerator otherwise. It then says "Esatto, complimenti!" or "Sbagliato, riprova!", starts tmrtempo and calls azzera. After five right answers it calls estrai, then ordina with the direction read from optdecre, then newTaskByConferma. Form_Load calls estrai and ordina(Ascending), checks optcre and calls speakTask. frmcalcolo, frmmax and frmsimbolo each carry the same scaffolding, so I am moving it into Exercise. Each form then creates its button with confermaButton and supplies only an estrai() and a judge() that returns a Verdict, a message and whether the answer was right. The base class still needs a look to confirm it runs the double-click guard, speech, timer, redraw, newTaskByConferma and speakTask in the old order.

Under that model estrai has to produce a complete task by itself, because the base class will call it both at load and after a right answer. So estrai ends by calling ordina with the direction from optdecre->isChecked(). That removes the ordina call from Form_Load and from the Conferma path. At first load optdecre is presumably unchecked, so the result matches the old ordina(Ascending). Checking optcre afterwards only re-sorts in the ascending order already used. judge keeps the matching logic and the call to azzera, and returns the two old strings unchanged.

For the data, I am replacing numeratori and denominatori with one array of Fraction, filled from task.fraction(k). The swap loop and outOfOrder go away, replaced by std::sort, with std::greater<> for the descending case. The old code needed outOfOrder because it sorted only the varying term, and with a shared numerator a larger denominator means a smaller fraction. Sorting whole fractions by value gets this right in both cases, provided Fraction's operator< and operator> compare values. I need to check that they do and do not compare term by term. Since one term is shared within a task, sorting whole fractions gives the same varying-term order as before. Equal fractions may end up in any order, but judge compares only the varying term, so ties cannot change the verdict.

The top row stays in draw order. estrai shows each fraction through showFraction before sorting, and the sort then rearranges the array in place. After that the array holds the expected answer, not what is drawn. So spokenTask and img_Click must read the drawn row from the labels, which a small top(k) does. img_Click then uses showFraction for the answer place instead of copying the text and calling describeFraction. The local text helper, QTimer and the utility include become unused, while algorithm and functional are now needed.

The other forms change the same way. frmcalcolo clears its boxes at the start of estrai, frmsimbolo draws its six pairs in estrai, and frmmax connects its click areas in the constructor loop.

Tests should check that for both tipo values, ascending and descending produce the order the old swap loop gave. They should check that the top row keeps draw order while the answer follows the current option, and that a right answer gives a new task sorted by the checked direction. They should also check both verdict strings, that azzera runs on wrong answers too, and that a quick double press is judged only once.